The evaluator should turn an array constant, or a plain scalar passed where the add-in expects a range, into a DoubleArray or CellArray block. That block must start at a chosen first corner (column, row and sheet) rather than an assumed one, so that add-ins reading cell addresses see realistic ranges. Inputs that cannot be encoded should fail with a clear, positioned message rather than produce a bad block. These are too many cells, a range running past column or row 65535, text in a numeric range, and text too long for the layout. The code that calls the sheet function belongs with evaluation, not with catalogue reading.

Today this file evaluates a formula by preparing per-parameter storage (numbers, texts and one byte vector per parameter in `blocks`), collecting pointers and then calling the sheet function. That call goes through `call_sheet_function`, which lives in the loader file next to catalogue reading, even though only evaluation uses it. The header describes that file as "Catalogue reading and the call itself". Block bytes are plain `std::vector<unsigned char>`, and the parsed values are called `Cell`. That name now clashes with the sense of a cell inside a range block.

What I need is one routine that builds a range block from an `Arg`, for either block kind, with a first corner supplied by the caller. The corner becomes a small struct of col, row and sheet in the eval header. A scalar argument is treated as a 1x1 range using `arg.scalar`. An array uses `arg.cells` with `rows` and `cols`, row by row. Each entry carries its own column, row and sheet, computed as origin plus `i % cols` and `i / cols`. The header records both corners and the count. I still have to check how the per-argument loop fills `blocks` today and route it through this routine.

I keep one function with a `double_array` flag rather than two builders. The walk over cells, the corner arithmetic and the limit checks are identical. Only the per-entry encoding differs. In a DoubleArray, an error cell passes its error word with number 0, and text is refused. In a CellArray, numbers and errors go through `put_number_cell`, and text through `put_text_cell`, which can fail depending on `layout`. I also move `call_sheet_function` and its `Call1`..`Call8` typedefs here. The renamed catalogue file then only binds entry points and reads the catalogue, and its header drops the declaration. The function stays non-static here, so a declaration must exist where eval callers see it; I need to confirm that.

The edge cases need care. An empty array `{}` has rows and cols of 0 and count 0. Both corners must sit at the origin, so the last column and row use `cols ? cols - 1 : 0`. The loop never runs, so `i % cols` never divides by zero. A count above `MAX_BLOCK_ENTRIES` fails with "range of more than 32767 cells". The parser already caps arrays, but the check is cheap and covers any path around it. If the last column or row exceeds 0xFFFF, the message is "range reaches past column or row 65535 from the origin". Text in a double array fails at the cell's own offset. Oversized text fails with "text cell too long for a 16-bit len in this layout". `block->clear()` runs before the header, so a reused buffer starts empty.

Alongside this, `Cell` becomes `Value` in the formula header and parser, including `Arg::scalar`, `Arg::cells` and `Expected::value`. `std::vector<unsigned char>` becomes `Bytes`, presumably defined in the renamed range block header. `loader.h` becomes `catalogue.h` and `block_builder.h` becomes `range_block.h`. The language codes lose their local enum, and `catalogue_read` uses the `QR_LANGUAGE_*` names, probably from `quorel.h`.

Tests should pin down several things. A scalar becomes a count-1 block with both corners at the origin. A 2x3 array at a non-zero origin gives the right per-entry coordinates and last corner. `{}` yields count 0 with both corners at the origin. An origin near 65535 with a wide array is rejected, while one ending exactly at 65535 is accepted. Text in a numeric range reports the cell's offset. Error cells carry their error word in both block kinds. A long text fails in a layout with a 16-bit length.